Saving the DPI list can leave the app's stored stage enable flags out of step with the mouse. The mouse packs the enabled DPI rows into its stages and keeps only as many as it has stages, but the app still marks every non-zero row as enabled. On a five-stage model with six enabled rows, the sixth looks active but is not on the mouse. The stored enable state should match what the mouse actually keeps.

In `slot_setCPIListValueOnMouse` I pass `dwordList` unchanged to `setGearEnableFromDpiList` after `SetCPIListValue` succeeds. So every non-zero row is recorded as enabled. The Falcon driver now treats a disabled row as a gap to skip, not as the end of the list. It places the enabled values in consecutive stages and, for the small-DPI models, takes only the first five. Those models used to refuse six stages; now they accept the list and drop the surplus rows silently. That means the stored flags claim rows the mouse no longer holds.

Making `SetCPIListValue` report back what it stored would change the interface of every driver manager, and the Osprey driver now keeps rows by position anyway. I would rather mirror the rule on this side. I walk the rows, count only the non-zero ones, and clear any enabled row past `dpiRangeOf(mouseType).stages`. Zeros must not use up a stage, and the list keeps its length and order. I still need to confirm that `dpiRangeOf`'s stage count agrees with each driver's limit. A test should show that on a five-stage type a sixth enabled row is cleared, and that disabled rows in between do not shift that cutoff.